The rast2ptc -threads test builds its input raster through GDAL by writing a Float32 GeoTIFF. Under the thread-sanitizer build, GDAL's internal locking produces reports that have nothing to do with rast2ptc, so this test fails or gives noise exactly in the configuration where checking threads matters most. The test still has to show that one thread and three threads write byte-identical copies, and that rastcmp accepts the copy against its source. The input grid should be made without going through GDAL's writer, so the thread checker sees only our own code.

Today WriteTheSameCopy fills a double vector in which every thirteenth cell at remainder 5 is -9999 and the rest are 100 plus a quarter-step ramp. It hands that to testsupport::write_dem with GDT_Float32, a default Geo and a nodata of -9999, and gets dem.tif. It then runs rast2ptc twice, with -threads 1 and 3, compares the two files byte for byte, and runs rastcmp on the source and the three-thread copy. Only the step that writes the input reaches into GDAL's creation path, and that is where the thread checker complains. So I want to replace that step rather than loosen the checker.

Writing an ASCII grid by hand avoids GDAL at write time. testsupport::write_asc takes cells as strings along with an origin of 1000, 2000 and a cell size of 0.5. I keep the same pattern: "-9999" at i % 13 == 5, and elsewhere the integer 100 + i % 977 followed by ".25". Those decimals are exact in binary, so nothing drifts through parsing. The values are not the same as before, but the test only needs nodata holes and varied heights. I still need to check how write_asc declares nodata: the old code passed -9999 explicitly, and if the header does not mark it, those cells become real heights. The literal "-9999" should be right if write_asc writes a NODATA_value of -9999. Strings probably has to be a local alias for a vector of std::string. The gdal.h include goes away, and the comment on the support include should name write_asc.

Both rast2ptc runs and the rastcmp call then take dem.asc. rast2ptc and rastcmp still read the input, probably through GDAL, so the thread checker may still see GDAL on the read side. The test keeps pinning down the same two things: identical bytes across thread counts for each point format, and a zero exit from rastcmp.